The plug-in class carries the whole editor inside itself: the graphics context, the three page lists, the tab buttons, the scope drawer, the eyes, the link buttons and texts, the zoom and level texts, and the current page. Sound processing and screen layout are mixed in one class, and its header pulls in every control. The editor model should be a separate part that the plug-in owns and exposes, while the audio-side operations stay on the plug-in. The editor-page tests must reach the editor state through that part and keep checking exactly the same behaviour.

Today the editor-page tests read editor state straight off the plug-in object. `plug.editorGraphics`, `plug.aboutPageControls`, `plug.scopePageControls`, `plug.synthPageControls`, `plug.waveDrawer`, `plug.meterEyes`, the three tab buttons, `plug.currentPage`, `plug.zoomText`, `plug.maxLevelText` and the link buttons and texts are all members of `ThwonkVorrim`. The page builders are `ThwonkVorrim` methods too, and they pass `this` as both the plug and the operations target. That is why the plug-in header includes every control header, plus `IGraphics.h`, `SectionLayout.h` and `NoteFrequencyDisplay.h`.

I am moving that state into a `SynthEditor` that the plug-in owns. The builders become `SynthEditor::BuildPageTabs`, `BuildAboutPage` and so on. They take the plug and the operations as references and read shared audio sources such as the meter follower through a `sources` object. The graphics pointer becomes plain `graphics` inside the editor. The plug-in keeps `EditorPageOf` and `EditorPageTab` as overrides, but they now forward to `editor.PageOf` and `editor.PageTab`. The editor size and frame-rate constants now come from the editor's own constants, so the plug-in header can drop the control includes.

For the tests, I could add one forwarding accessor per control on the plug-in, or make the tests friends of the editor. Both would keep the plug-in interface wide, which is what I am trying to shrink. Instead the plug-in gets a single `Editor()` accessor with a const and a non-const overload. `AllHidden` takes a const `ThwonkVorrim&`, so it needs the const overload. The level-text part of the block test assigns `maxLevelText` and adds it to the graphics, so it needs the non-const one.

The test file then changes mechanically. Every editor member moves behind `plug.Editor()`, and `editorGraphics` becomes `Editor().graphics`. What stays on `plug` matters just as much, and I must not move it by accident. The page switches `ShowScopePage`, `ShowAboutPage` and `ShowSynthPage` stay on the plug-in, along with `EditorPageOf`, `ZoomScope` and `SetWebPages`. `scopeRing`, `meterFollower`, `peakLeft`, `ResetPeaks`, `MaxPeak`, `ActivationChanged`, `SetStreamFormat` and `ProcessBlock` stay there too. In the level-text test, the hand-built `IQfMaxLevelText` is still constructed with `&plug, &plug`, because the plug-in is both the plug and the operations target. That has to keep working now that the control's pointer sits in the editor. The synth-page display tests get the same treatment for the note-frequency, pitch-bend, host-info and preview members.

Some edge cases follow from the move. `SetWebPages` on the plug-in now has to reach the editor's `productWebPage` and the link buttons, and the test checks that the product text shows the fallback address. The eyes' `IdleTick` must still lower `plug.meterFollower.levelLeft`. The editor now sees that follower through `sources`, so it has to be the same object, not a copy. Likewise, `ProcessBlock` has to mark the editor's `waveDrawer` and eyes according to `Editor().currentPage`. The tab buttons' mouse handling must still route to the plug-in's page switching.

The tests should pin down exactly the behaviour they pinned before, so that any difference is a refactoring slip. That covers:
- the about list holding 10 controls and the scope list holding 14, both hidden at start;
- the wave drawer's rectangle and draw mode 1, and the trace buttons matching the shown traces;
- the zoom text reading "100 %", then "110 %" and "90 %" after zooming;
- the eyes sitting at about-page positions 1 and 2;
- the synth tab starting pressed, with the scope tab belonging to no page;
- page switches clearing the other tabs and filling the scope ring with gaps;
- the dirty-marking rules for the scope, the eyes and the level text.